The audio thread reads every track's input one sample at a time, and each read reloads the track's input-source setting and works out again which device channel that setting points to. The engine is moving to process a block's frames in runs, one step at a time across all frames. For that, a track's input source should be read once per run and reused for every frame. It should also be possible to find a device input channel's buffer once and then read many samples from it. Behaviour must not change, including silence for every invalid or unmapped source.

Right now readInputSample takes a track, clamps the side, loads tracks[track].inputSource with a relaxed load, and splits the code into kind and index. A trackOutput source returns lastTrackOutput for another track, or zero when the index is out of range or points back at the same track. A master source returns masterBus minus the track's own last output. Anything else falls through to device-input mapping: it takes the device channel count, which is numInputs when deviceInputCount is negative, and picks a channel. A stereo pair clamps to 2*index or its neighbour depending on side, and the other kinds clamp the index to the last channel. That channel then goes through inputChannelMap into the packed callback array, and one sample is read. All of this runs per sample, so the per-frame design of the caller pays for the atomic load and the channel arithmetic every frame.

I'll keep the existing track-based entry point as a thin wrapper. It does the isTrack check, loads the source and forwards to an overload that takes the source code directly. That lets the new run-based code load the source once for a run and pass it in. The device mapping moves into deviceInputChannel, which returns the packed channel pointer or nullptr. Every early "return 0.0f" in the device path becomes a nullptr: no inputs, no device channels, and a packed index that is unmapped or beyond numInputs. readInputSample then reads data[sampleIndex] only when the pointer is non-null, so every one of those cases still reads as silence. deviceInputChannel works out its own index and kind from the source, because it no longer shares locals with the caller. It does not clamp side itself, so callers have to pass 0 or 1. The header gains both declarations, and the block-processing code can now fetch a channel pointer once per run.

Tests should pin down that outputs match bit for bit before and after. The cases to cover are a stereo pair at the top edge of the channel count, a mono index beyond the last channel, an unmapped channel in inputChannelMap, null inputs, and the trackOutput self-reference returning zero.